The fake gdata server's per-user People quotas (reads, writes, first pages of full lists) always count over a real minute. A test that fills a quota and then has to wait it out would stall for up to a minute. Tests need a way to shorten that window so they can prove that quota refusals get waited out and the writes still go through.

Today PeopleQuota::takeOne drops counted timestamps older than a fixed kMinuteMs of 60 seconds. It computes Retry-After from that same constant: the time until the oldest counted request leaves the window, rounded up to whole seconds and at least 1. ServerOptions carries only the per-minute counts, so nothing can change the window. I'll add a quotaWindowMs option to ServerOptions that defaults to 60 * 1000, so unchanged setups behave as before. ServerOptions::apply reads it from the JSON changes and clamps it with qMax(1, …), so a zero or negative value can't make the window empty or backwards. The quota code uses the option in both the eviction check and the wait calculation, and the constant goes away. Making the window an option, rather than faking the clock, keeps the real timing path in use.

Retry-After never goes below one second, so even with a short window the client's wait follows that header. The header comments should say "window" instead of a literal minute. The test sets writesPerMinute to 1, a 600 ms window and no retries, then sends a batch of three group creates. It should check that every entry ends with status 201, that there were more POSTs to /v1/contactGroups than titles, and that each group is stored exactly once.